When a map's tileset image is refused by the graphics engine because the run's image memory is used up, the tile map still prints its own "Failed to preload tileset" warning. The engine has already reported that refusal, so the user sees it twice. The map should still load, and only the engine's one report should appear.

Today, when the tile map loader preloads a tileset and gets an Error event back, it probably prints "[GraphicsBus] Warning: Failed to preload tileset '…': <message>" whatever the cause. The engine's texture budget already reports a refusal for want of room once, on standard error, through worth_reporting. So this case produces a second, redundant line. The refusal's wording lived only in the engine's texture_budget header, so client code had no way to recognise it. I am moving that wording into the protocol library as no_room_message, next to a check, is_no_room_answer. The engine now answers with the refusal alone, not prefixed by "Failed to load texture", so the client can match it exactly.

A prefix or substring match would be tempting, but a load that fails for another reason can quote the refusal inside a longer message. That failure must still warn, so only an Error whose message is exactly the refusal counts. The existing bad-image case must keep warning. The new test queues a refusal as the next reply, requires create to succeed, and requires no "Warning" on standard error. The tileset preload path still needs a look to make sure it skips its warning for this answer.